Purchases, refunds and expiry deletes of one account can run at the same moment and leave it with the wrong privilege rows. Two first purchases each add a row. A refund can add a row beside the one a purchase is adding. When a consumer group first reads a partition, or after that partition's log is replaced, its members can pick different start positions. Moving a buyer's parked leads back to the delivery queue is not tied to the purchase commit, and a cut-short pass starts over. Account state must stay single and correct, every member must agree on offsets, and owed requeues must survive restarts and finish.

Today the privilege statements protect an account's rows only by row locks. For example, the FOR UPDATE select of a privilege's amount locks only rows that already exist. When an account has no row yet, two concurrent first purchases both find nothing, neither waits, and each inserts a row. The refund statement has the same gap. RefundLead calls it straight on the pool with no transaction and no lock, and its insert branch can add a row beside one a purchase is inserting. The expiry worker deletes by row id, so it also races with purchases on the same account.

I want one writer per account without adding a lock table. A transaction-scoped advisory lock fits. LockAccount takes pg_advisory_xact_lock with a fixed class key and a 32-bit value taken from the first 8 hex characters of the md5 of the account uuid. The two-key form keeps it apart from any one-key locks other services might take. Two accounts that share a hash only wait for each other, so a collision costs throughput, not correctness. Some callers do not know the account. The expiry worker knows privilege rows, and a refund knows the lead's queue key and digest. For them I add LockAccountOfPrivilege and LockAccountOfCharge, which look up the owning account and lock the same key. If the row or charge is gone they lock nothing, so callers should probably treat that as "nothing left to do" rather than as an error. RefundLead moves into WithTx and takes the charge lock first. The account repository gets LockAccount and LockAccountOfPrivilege wrappers that run inside WithTx before anything else touches privilege rows.

For consumer offsets, a plain insert would let concurrent members each think they set the start position. StartConsumerOffset therefore upserts with a no-op DO UPDATE instead of DO NOTHING. That way RETURNING always yields the stored value, whether it is the caller's offset or the one a faster member wrote. MoveConsumerOffset handles a replaced log as a compare-and-set: it changes the offset only if it still equals the expected old value. The CASE form still returns the row when it does not match, so the caller learns the current offset. An empty result means no row exists, which the wrapper returns as nullopt.

Parked leads come next. The tariff consumer probably moved an account's parked Redis keys back itself, which ties the Redis work to the consumer and loses it on a crash. Instead, the purchase records its account in a new zarvo_parked_requeues table inside its own transaction. A separate RequeueWorker walks the Redis key space and stores the SCAN cursor in the row, so a cut-short walk continues from where it stopped. A later purchase for the same account bumps `generation` and resets the cursor to '0'. AdvanceRequeue and FinishRequeue both check the generation, so a stale walk can neither move the cursor nor delete a row a newer purchase revived. AdvanceRequeue also checks the old cursor, so two instances cannot both advance. The worker reads pending rows by created_at and account_id under a limit.

Other places need changes too. The table is created with CREATE TABLE IF NOT EXISTS at startup, and startup fails when it cannot be made, since no purchase can be applied without it. That DDL runs through plain Exec rather than a prepared statement. ParkedRequeuesExists lets the service check whether the table is present. The new statements must all go into kAllStatements, and the repository, app wiring and the consumer without Redis follow.

Tests should pin down several things. Two concurrent first purchases of one account must leave exactly one row, and a refund racing a purchase must not duplicate rows. StartConsumerOffset must return the first stored value to a second caller, and MoveConsumerOffset must leave the offset alone on a mismatch and return nothing for a missing row. RecordRequeue must reset the cursor and raise the generation. AdvanceRequeue must report false for a stale generation or cursor, and FinishRequeue must keep the row once the generation has moved on.